Two tables in the compensation tests are laid out in a way the project's formatting rules probably reject. In `PiecesOfEachBlock`, the expected pieces for the "intersection model changes side" case put three entries on one line that runs past the line-length limit. In `RadiusFromEachSourceInOrder`, the trailing comments line up for most rows, but the last row is longer and its comment sits out of line. The file should pass the formatter unchanged, so that formatting checks and later diffs stay clean. Test behaviour and expected values must stay exactly the same.

This is layout only. In `PiecesOfEachBlock`, the case about the intersection model switching side with a slanted entry lists its expected pieces with the first three brace entries on one long line. The third entry carries long literals, 4.9613893835683385 and 79.379826327053962, which push the line well past a normal column limit. The fourth entry, {6, L, none, false, 0, 100, 0}, is already on a line of its own. I will put each of the first three entries on its own line, aligned under the first, which is probably how the formatter breaks a braced list that doesn't fit. The values and their order stay exactly as they are.

In `RadiusFromEachSourceInOrder`, the `cases` array aligns its trailing `//` comments to a column that suits the first seven rows. The last row, {{std::nullopt, 4, 4, std::nullopt}, std::nullopt}, is longer, so its comment sits further right than the others. The formatter probably aligns a run of trailing comments to the longest line, so I will move the other seven comments out to that row's column. I could shorten the comments or break the last row instead, but that changes content to suit layout. Moving the comments is what the tool itself would produce, so a later formatting pass will leave the file alone.

Nothing else in the file needs to change, and no other code depends on it. No test should behave any differently: the expected tuples, the `toolRadius` query arguments and the expected radii are untouched. What I need to confirm is that the tests compile and pass as before, and that running the formatter over the file gives no further changes.